The stack image end-to-end tests build their own world by hand: a board, a radio medium, the chip, the EM9304 model, an HCI snoop writer, a phone and a loop that steps virtual time. The shared image test fixture already does all of this, so the two copies can drift apart, and fixes to the fixture never reach these tests. I want these tests to run on the shared fixture, with the same scenarios, timing checks, traces and log checks as today. The phone must still be placed and brought up the way each test sets it up.

Today `ImageAndPhone` is a plain class that each test builds as `rig`. Its constructor resets firmware state, opens a btsnoop writer on its own log path and hands it to the EM9304, and makes a `Phone` on its own medium. It also sets the phone's runner to a private `run` that steps the board in 1 ms steps. While the image is still running that loop calls `board_.resume`; once it has stopped, it drains clock events and advances the clock, and after every step it collects console lines. The class keeps the outcome in `outcome_`, and its destructor closes the log and removes both snoop files. `ImageWorld` already owns the board, the air, the chip built from `emConfig`, an HCI log through `logHci`/`closeHciLog`, the phones, and a `run` that uses `runBoardInSteps` with an optional `eachStep` hook. The duplication is the whole problem.

So I make `StackImageE2e` a fixture deriving from `testsupport::ImageWorld` and turn the tests into `TEST_F`. A `build(name, phoneCfg, emCfg)` helper sets `emConfig`, calls `buildChip()`, calls `logHci` with a name prefixed `stack-image-`, points the phone's snoop path at `logPath(name + "-phone")`, sets `eachStep` to `collectLines`, and creates the phone. The private stepping loop goes away, and so does `outcome_`. `start` then calls `board.run(entry, now() + 1)` and collects lines, and `waitDone` reads `board.outcome()`. I still need to check that `runBoardInSteps` behaves like the old loop once the image has returned, so the phone's link layer keeps running and the reset and disconnect checks still work. I also need to check that `ImageWorld` resets firmware state the way the old constructor and destructor did.

I can't use `addPhone` for the phone. It forces `pc.position = {2, 0, 0}` and runs the bring-up itself. These tests want the config exactly as given, and they wait for `phone.ready()` themselves. In the central test they also set up advertising before the image starts. So I move the creation half of `addPhone` into the fixture as `newPhone(pc)`: it pushes the phone onto `phones`, arms `failTestOnTimeout`, and sets the runner to the fixture's `run`. `addPhone` then calls it. I keep a pointer in the fixture's `phone` member so the helpers can reach it.

One name collides. `ImageWorld::trace()` returns the raw console text, while the rig's `trace()` returned the filtered script trace. I rename ours to `scriptTrace()`, built on the base `trace()`, and update every expectation that compares traces. `rig.em().controller()` becomes the fixture's `controller`. The manual `closeLog`/`ourLog` pair becomes `closeHciLog()`, which returns the log path. In the peripheral test, `closeHciLog` is called before `expectLogsDecode` calls it again, so I need to confirm that a second call still returns the path and doesn't fail.

For teardown, the base presumably removes its own HCI log, but the phone's snoop file is ours. `TearDown` reads the phone's snoop path before calling `ImageWorld::TearDown()`, because that may destroy the phones, and removes the file afterwards. It guards against `phone` being null in case a test fails before `build` runs.

No new test is needed. Both existing tests should pass unchanged: the advertising and scanning durations in scheduler ticks, the signalling requests, the white list and data length commands in our HCI log, the exact script traces, and btmon decoding both logs. Together they pin down that the stepping, the line timestamps and the log handling behave as before.